Text ids for the language module are scattered through the code as bare numbers, such as 51541, 51611 and 51787. The RIP-installation results repeat those numbers separately from the text registry, and nothing detects drift between the two copies. The ids should be named in one place, and the two copies should be checked to stay equal.

InstallRipDescription reports its outcome as an int: 0 for installed, or the id of a text. The id is one of kRipWrongMagic, kRipDuplicate, kRipWrongSum or kRipNotCopied, which are plain constexpr ints holding 51631, 51632, 51633 and 51636. The header only explains those numbers in a comment. If the text registry ever renumbers IDS_RIP_..., the installer would show the wrong message and nothing would flag it. I could make the header include TextIds.h and reuse the IDS values directly. That would tie an exported core header to the app's resource ids, though.

Instead I keep the numbers in a RipInstallResult enum, add kRipInstalled for the 0 case, and return that name rather than a literal 0. In the source file that includes TextIds.h, a static_assert checks each of the four against its IDS_RIP_ counterpart, so any drift stops the build. Callers still get an int, so they need no change, though they are worth a look. Other files elsewhere swap their numeric literals and local constants for the IDS_ names.